The program can only work on one data folder per start. The 账套 menu does nothing today, so a clerk who keeps books for several companies has to quit and restart with a different folder. Nothing on screen says which company's data is open. The clerk should be able to create, open and manage 账套 from that menu while the program runs. The window title and the status bar should name the 账套 in use. Switching must not silently throw away a voucher that has been filled in but not printed, and it must leave no windows showing the old company's data.

Right now MainWindow wires the 系统 menu entries (help, about, exit) and the voucher menu from voucherMenu(). The 账套 menu entries ztglc01, ztglc02 and ztglc03 are connected to nothing. In updateMenuEntries, visibility is handled for the categories, for mqtxc01 and for xtbzc2, but not for the 账套 menu. The status bar has only Panel1 and Panel2. The title is whatever the ui file sets, and there is no place to show the company. On the startup side, main.cpp opens one data folder, holds it until exit, and runs the database check after the first paint. The company is fixed for the life of the process.

The startup work moves into a desk object, which opens the 账套 at start and again later. The main window needs three things from me. First, the menu actions must open the registered windows "ztxj", "ztdk" and "ztgl". I'll go through openWindow like every other entry, so those windows are registered factories and not special cases. Each action is shown only when its window is registered. The 账套 menu itself is hidden when none of the three is, matching how the category menus hide themselves.

Second, I need a way to clear the desk before another 账套 opens. Every window in m_windows was built against the current data. Keeping them open would let the clerk print into the wrong company. The one real loss is a voucher window with typed entries not yet printed. VoucherWindow gains holdsUnprintedEntries() for this. It compares the amount and counterparty fields with what was last printed, and an empty amount counts as nothing. I collect the titles of those windows, cut at " — ", and ask once with ui::ask, defaulting to 否. If the clerk answers 否, I return false and the caller keeps the current 账套.

I delete windows from a copy of the hash taken before clearing m_windows. That way any destroyed-signal handling that touches m_windows sees an empty map instead of mutating the map during the loop. QPointer means a window already gone deletes as null, which is harmless. The help window also goes, because its content may be tied to the old data.

Third, the caption. I remember the title the ui gave at construction as m_baseTitle. I set the title to "base — caption", or back to base when the caption is empty. A new QLabel Panel3 goes before Panel1 in the status bar and shows "账套：…". It is hidden when there is no caption, so the bar looks as it did before when no company is named. Panel1 keeps its stretch factor.

The header needs the two new members and the two public methods. The voucher window needs to record the shown entries when it numbers after a print. registerWindows now takes the desk, probably so the 账套 windows can reach it.

Tests should check several things:
- The menu actions hide when their windows are unregistered.
- A voucher window with an unprinted amount triggers the question, and answering 否 leaves every window open and returns false.
- A voucher window whose entries match the last print does not trigger the question.
- After a yes answer, m_windows is empty and the windows are gone.
- setCompanyCaption with an empty caption restores the base title and hides Panel3.